The built-in Date object is still listed as pending and unimplemented. Supporting it needs a reliable way to turn local or UTC calendar fields into seconds since 1970, and to find the local UTC offset at a given moment, so dates and time zones come out right.

Today the platform time layer can break seconds down into local or UTC fields with local_time and utc_time. Going the other way there is only make_local_time, a bare mktime wrapper. It leaves tm_isdst to whatever the caller put there, so daylight saving can be misapplied. It also cannot tell a real failure from the legitimate result -1, which is 1969-12-31 23:59:59 UTC. There is no UTC counterpart and no way to get the offset. I want to keep make_local_time as it is and add helpers that return success as a bool and write the seconds to an out-parameter. The local one forces tm_isdst to -1 so the zone rules of that date decide daylight saving. Both clear errno first and treat -1 as failure only when errno is set. Both let mktime and timegm carry overflowing fields and normalise *tm, which Date's setters will rely on.

For the offset, I break t down as local time, reinterpret the fields as UTC through timegm, and subtract t. If the breakdown or the timegm step fails, it returns 0. The header needs the declarations, and the Date entry comes out of the pending table. Tests should pin down a few things: -1 round-trips as success, month overflow carries into the year, and a known summer date versus a winter date under a zone with daylight saving gives the expected offsets. On hosts without timegm the UTC helper probably needs a look.